A comparison of setups can only be looked at on screen today. Users want to save it as a plain text file, chosen through a save dialog the way a PDF report is. The test fake of the services interface has to be able to answer that choice too, so the flow can be tested.

The services interface gains a pure virtual chooseTextFile next to choosePdfFile. That means every implementation has to override it, including the scripted fake in this test file. The fake already keeps one deque of queued answers per dialog kind, namely openFiles, saveFiles and pdfFiles. Each choose method hands back the next entry through nextFile, with a label that probably goes into the error text when a queue runs dry. I mirror that pattern exactly: a textFiles deque and an override that returns nextFile(textFiles, "text").

A separate queue is better than reusing pdfFiles. A test can then tell which dialog was asked for, and if code asks for the wrong kind of file it fails loudly instead of quietly taking a PDF answer. Tests should pin down both outcomes. A queued path gets used for the saved comparison, and a queued std::nullopt is taken as a cancel that writes nothing.